The report runners, which compose reports, check criteria, drive the transmitter and watch the exchange folder, still reach into the main window. They take a Form1, enable its buttons, start and stop its Svodka_Timer, switch its tabs off, and wire its compose buttons. As a result the report logic cannot run or be tested without a live window, and its header has to know the window class. The runners should act only on the station's state and describe what the observer screen should look like. The main window then paints that description when told the screen changed.

Today many runners take both a Station and a Form1. ApplyReportProposal and ApplyCriteriaCheck pass the form to ApplyReportBoxesLook. GenMetrepClick and ApplyCriteriaCheck call form.cmSendMETREP->setEnabled(true). SettleFolder starts or stops form.Svodka_Timer depending on FolderWatchRuns. RunReadSpecialThresholds disables the table tab through form.SSTab1. WireComposeButtons connects the genMETAR, genMETREP and GenSynop clicks. The form then has to be threaded through RunDispatchTelegram, ApplyTransmitterStep, RunCheckTelegramReceipt, RunSendSummary and the hook lambdas, even where it is only passed along.

The fix I have in mind is to give the station a plain description of the observer screen, station.Screen. It holds the report boxes' looks, whether the MET REPORT send button is enabled, which pages are enabled, and whether the timers are meant to run. After writing to it I raise a notice, ScreenChanged(station), and the window applies it. This follows the way the report area already works: runners write station.ReportArea and signal ValueGroup::ReportArea, and the main window paints. I could have put the widget calls behind hooks like the ones in ReportHooks. That would add one callback per widget, though, and the screen's state would still live only in Qt objects. A state struct plus one change notice is smaller and can be inspected in a test.

ApplyReportBoxesLook therefore has to take the screen state rather than the form. That function and the screen types probably sit in a new model header, screen_updates.h, which I include here in place of form1.h and report_boxes.h. The Qt widget includes go away. The Boxes.SendMetReportEnabled flag replaces the button call. Pages.Enabled[kPageTable] replaces setTabEnabled. Timers.FolderWatch is set straight from FolderWatchRuns. The old code started the timer only if it was inactive, so an already running watch was not restarted. The window side must keep that rule and not restart an active Svodka_Timer, or the folder wait resets on each dispatch.

The order of effects matters. GenMetarClick sets the box look twice, once after the SPECI pass and once after the SPECIAL pass, with a second routine composition in between. I raise ScreenChanged after each look so the observer sees the intermediate unlocked METAR box as before. SettleFolder must settle the watch before SayToOperator runs, because the comment says a notice box waits for the observer while the folder's watch must already be running. So ScreenChanged comes before the messages there, and whatever ScreenChanged triggers must apply the timer right away rather than on a later paint.

Several other places change with this. WireComposeButtons leaves this file, and the window has to wire genMETAR, genMETREP and GenSynop itself. The header drops the Form1 forward declaration and every Form1 parameter. Callers in the main cycle and start-up lose their form argument too. Start-up's FinishWork, for instance, now clears MainCycle, CloudChart and RadarScan in the screen timers instead of stopping widgets. The window's painter still needs a look to make sure it maps every new field, including kPageTable, to the matching widget.

Tests can now run without a window. I would pin down four behaviours. GenMetrepClick in the SPECI watch sets SendMetReportEnabled and leaves the MET REPORT box unlocked. RunDispatchTelegram sets FolderWatch to match FolderWatchRuns, and does so before the operator messages go out. A thresholds read with TableTabOff disables the table page. GenMetarClick raises two screen changes, in order.